Loading a level cannot be undone in the editor. If I paint on level 3 and then press Next Level, Previous Level or Load Level, the unsaved painting is gone, and Save can no longer write it back. I want a load to be a normal undo step. Undo should bring back the previous map with its painting, its level number, the number box and the picture, so that Save writes to the right level. Redo should load again. Choosing a level number alone should not be a step and should keep the history. Opening a file should start a fresh history.

The editor is gaining an undo history, with strokes recorded as steps. The open question for this test file is how loads fit into that history. Next Level, Previous Level and the Load Level button all replace bytLevel, intLevelNumber, the txtLevel text, the level bar and the picEditor picture in one go. Any painting not yet saved is lost, and Save then writes to the newly loaded level. If a load is not a step, undoing right after it would either do nothing or apply an old stroke to the wrong map. Neither is acceptable. So a load has to carry the whole previous map and the previous level number, not just per-cell differences.

I want the tests to pin down everything a user can see and everything Save touches. I'll make a data-driven undoLoad that paints left tile 7 at cell (0,0) and then runs each of the three commands. After undo, it checks that the map equals the painted map, that the number and text box are back, and that the bar shows the old number. It then saves and compares the file bytes: only levelOffset(from) should hold 7, and nothing else should move. Redo must show the loaded level again, and lblStatus must start with "Loaded in: ". That proves the redo really reads the file rather than replaying a cached map.

The awkward case is a path given on the command line with nothing loaded yet. I encode that as from = 0. After undo, the text box should be empty and intLevelNumber should be 0. The bar cannot show 0, so I expect std::max(from, 1), which is why algorithm gets included. I only compare the picture when a level was actually loaded. For this case, Save after undo should leave the file exactly as it was, so the expected bytes are h.bytes unchanged.

The second test covers the boundaries of the history. On level 5 I paint with the right button at (40,40), where TestImages::cellByte(5, 2, 2) is non-zero, so the change is real. Then I step the number with btnLevelAdd and chooseLevel(20) without loading. Undo must report "Undone: 1 cell.", keep intLevelNumber at 20 and still show level 5's map. That is the rule that choosing a number is not a step. Then I open the same image again through nextOpen and mnuOpen_Click. An undo after that must say "Nothing to undo." and the number must be 1, because a new file must not inherit steps that belong to the old one.

I'm keeping these as harness-level calls instead of key presses. Key handling and file-read faults during redo belong with the stroke tests elsewhere. Here the point is the state restored by a load step, and how Save behaves afterwards.